When a catalogue file is refused because it is damaged, for example a musicians table without its Instrument field, the message only says the file is not a catalogue. The message should also name what the file lacks, so the user knows why it was refused.

Today hasKind probes a catalogue with a single query on TrackMusicians for Name and Instrument. Any failure, a missing table or a missing field, collapses into a bare boolean. wrongKindMessage then prints only the "not a catalogue" line and the "select a catalogue" line, with the quiz-file line between them when the file is a quiz file. This test's row for Broken.mdb, which has musicians but no instruments, therefore expects kNotCatalog followed by kSelectCatalog and nothing between them. Once the checks report which tables or fields are missing, the message gains a note in parentheses between those two lines. For that row the note reads "(It lacks the field Instrument of the table TrackMusicians.)".

I only need to update this row's expected text. The text file row keeps the old two-line message. I can't yet tell which lacks a plain text file produces, so that row is worth a look. If the file were the other kind, the note would be left out, because saying it is a quiz file tells the user more. This test should pin down the exact wording and where the note sits.